The table-layout code has the same "grow a rectangle so it takes in this tile's body" logic written out by hand in two places. One copy is where the seat-label placement gathers each opponent's discard area. The other is where the claim-button placement gathers the own seat's discards, wall and, when only offered claims count, hand. Because the min/max expression is copied, a fix or tweak to one can easily miss the other. The same union should be written once, and both placements should keep computing exactly the same boxes as today.

In `LabelPlace`, the loop over `pool` picks discards from other seats whose body picture is active. It turns each body into a `Rect` with `BoxOf`, then either starts that seat's `std::optional<Rect>` with it or widens it by taking the min of left and top and the max of right and bottom. `PlaceClaimButtons` repeats this expression almost exactly. It differs only in how it picks the slot: index 1 for wall, 2 for hand, 0 for discards, all for `kOwnSeat` tiles. Both loops are pure accumulation, so the shared part is the step "optional box, tile body → grown box".

I'll add a small free helper next to `Width`, `Height` and `BoxOf`. It takes the optional by reference plus the `PObject` and calls `BoxOf` itself, since every caller converts the body first anyway. I considered a helper that joins two `Rect`s and returns the result. That would still leave each caller holding the optional and branching on whether it is empty, and that branch is half of what is duplicated. Passing the body rather than a precomputed `Rect` also keeps the call sites down to one line each. With a single statement left, the braces around the `if` bodies can go. The `if` with initializer still limits `body` to that statement, so nothing leaks out.

Behaviour has to stay identical. The first tile for a slot should set the box to its own rect. Later tiles should only grow it. A slot that no tile reaches should stay empty, because later code probably relies on `std::nullopt` meaning "no tiles there". The index expressions stay exactly as they are, and the helper is only reached for tiles that already pass the state and `IsActive` filters, so the selection is unchanged. `std::min`/`std::max` on ints match the previous expression precisely.

No other call sites need to change unless other files hand-roll the same union; that is worth a quick grep. A test should place a few discards per seat and check that each seat's enclosing box is their exact hull. It should also check that a seat with no active discards keeps an empty box, and that the claim buttons end up in the same spot as before for a fixed layout, both with and without `offeredOnly`.